The asynchronous output writer cannot run on its own. To learn that a release has begun, it asks its host for the stop event and the stopping state. To keep the error values steady while the application handles an Error event, it asks the host to show, clear or stop holding them. So the writer's shutdown and error-hold behaviour depend on host internals, and the writer cannot be exercised or reasoned about apart from the host.

The writer should own its stop signal and its held-error state. Its behaviour must stay the same: confirmation polling, the Error/retry wait, the post-error pause, and the worker loop all end promptly on release.

Today OutputWriter reaches through host_ at every place where it has to notice a release. AwaitConfirmations sleeps on host_.StopEvent() for kConfirmPollMs. RaiseAsyncError checks it with a zero timeout when kAsyncErrorYieldsToRelease is set. It also waits on it alongside m_hErrorHandled, and sleeps on it for kAsyncPauseAfterErrorMs. AsyncPrintHandler waits on it with m_hJobAdded, and uses it for the kUnclaimedPauseMs pause. The Stopping() checks go to the host as well. The error path has the same shape. Before raising the CErrorEvent, the writer calls host_.ShowWriterError so the application sees stable result, extended, level and text values while it handles the event. Afterwards it calls host_.ClearWriterError, or host_.EndWriterErrorHold if a release cut the wait short. All of that is writer state that happens to live in the host.

I want the writer to answer these questions itself. I'll give OutputWriter its own StopEvent() and Stopping(), and three operations for the held error: HoldError, ClearHeldError and LetGoOfError. Each call site then asks the writer, not the host. The other path would be to keep the host calls and wrap them in writer-side forwarding helpers. That only hides the coupling: the stop handle's lifetime and the hold flag would still belong to the host, and the writer still couldn't be driven alone. So the event and the hold should really be owned on the writer side. The comment explaining why the error values are held belongs with HoldError, not at the call site.

The ordering has to stay exactly as it is. The hold is taken before RaiseEvent. m_nErrorResponse is set to OPOS_ER_RETRY before the event goes out. After WaitForMultipleObjects returns, Stopping() is checked first. On a release, the hold is let go (not cleared) and the function returns false. Only on a real answer is the held error cleared, before the response is judged. The wait arrays must still contain two handles in the same order, since WAIT_OBJECT_0 semantics and the zero-timeout probe both depend on the stop event being a manual-reset signal. That is probably true of the host's event now, and the writer-owned one must match. Otherwise a single wake could be consumed by one waiter and the loop in AsyncPrintHandler would miss the release.

Other places will need a look. Whatever the host does on release must now signal the writer's stop event, probably through a writer method called from the host's release path. The host's status-change code probably read the old show/clear state to decide whether to overwrite the error properties, and it now has to ask the writer. The three old host methods and the host-side stop event, if nothing else uses them, should go. Writer construction or start-up must reset the stop event so a second claim after a release doesn't see a stale signal.

Tests should pin these down. Signalling the writer's stop during the Error wait returns false, lets go of the hold, and leaves the response unjudged. During the post-error pause the function also returns false. With kAsyncErrorYieldsToRelease, a release already in progress clears m_bErrorPending and the job list without raising an event. The worker loop exits on stop whether claimed or not. A status change during the Error wait leaves the held values alone.